Today the window can only write an overlay file. It cannot read one back. To change a saved overlay, users have to re-enter every value by hand. There is also no menu bar, no About box and no way to print the version.

Wanted: users can open an existing overlay file from a File menu, by dropping it on the window, or by naming it on the command line. Its values should fill the form without anything being written. Users should be told plainly about anything in the file the program would not keep. Dropping a picture should work like choosing it in the picture dialog. A Help menu should offer the user guide and an About box.

At present the commands header offers picture choice, Save As, the network link and help, but nothing for reading an overlay file. `cmdOpen_graphic_file` measures the picture inline after the dialog returns. It sets the path, "?" for width and height until `LoadGraphicDimensions` succeeds, and an "Overlay Graphic:" caption. Opening a file needs that same measuring for a picture link read from the file. That link may be relative to the file's folder, so the path to keep and the path to read differ. I'll split the measuring out into `MeasureGraphic(path, fileToRead)`. The dialog path then calls it with the chosen file alone, and an opened file calls it with both.

Reading belongs with the commands, not in the window. `ReadOverlayToOpen` reports an unreadable file or a non-overlay file through `Services`, giving the name and the reason, and returns nullopt, so the window keeps what it has. It returns a bundle for the window: the settings, the measured picture, the folder a relative link resolves against, and a notice about anything beyond the screen overlay. It also decides whether saving back would keep everything. Only then does it leave `OutputFilePath` set to the opened file, so a later Auto-Refresh write cannot silently drop content. The notice is shown after the values are filled, so the user sees what was loaded before reading what was lost.

Drops need a split by extension, so I'll add `IsOverlayFileName` and `IsPictureFileName`. The open dialog gets its own `AskOverlayFileToOpen`. For the Help menu I'll add `cmdAbout`, plus `ProgramVersion`, which is shared with --version so the two cannot disagree. The window then needs a menu bar above a client area, a `filling_` guard so filling controls triggers no write or preview update, preset matching, and a remembered picture folder. The build probably needs ORVINEL_VERSION and ORVINEL_HOMEPAGE defined.

Tests should pin down the following. A relative picture link is kept as written but measured from the file's folder. An unreadable picture still gives "?" sizes. A non-overlay file gives nullopt and writes nothing. `OutputFilePath` is empty whenever the file holds more than a save keeps, and the notice is non-empty then. The extension checks behave as intended for upper-case extensions. `ProgramVersion` reads "Orvinel " followed by the version.